Every JSON reply from the gateway's HTTP routes is serialised from a full document each time, even when the text already exists. Large device lists are copied and re-dumped on every request. Routes that already hold compact JSON text should be able to send it without rebuilding it, and the output must stay the same.

Today `reply` does three things at once. It reads the "pretty" parameter, case-insensitively. It dumps the body with indent 4 or -1, replacing invalid UTF-8. Then it fills in body, content type and status. A route that already has the compact text, for instance one built from the vault's stored snapshots, has no way to hand that text over. It has to rebuild a `nlohmann::json` and dump it again. That cost is what we want to avoid for device lists. I am splitting `reply` into two public pieces. `pretty_requested` lets a handler choose between the copy path and the text path. `reply_text` takes an owned `std::string` and moves it into the response. `reply` becomes a thin wrapper: a pretty dump with replacement, or `vault::json::compact` otherwise.

I keep the pretty-parameter check in one place so that "TRUE" and "True" still count as true. I pass the string by value so callers can move it in. Tests should check a few things. Compact output from `reply_text` must be byte-identical to what `reply` produced before. The pretty output must be unchanged. Invalid UTF-8 must still be replaced on both paths. The content type and status must be set as before.